The extraction benchmarks only give meaningful numbers on glibc, and only after tuning the allocator. The suite calls `mallopt` through `<malloc.h>` and documents a `GLIBC_TUNABLES` recipe, so fresh-page faults don't swamp the larger sizes. The pipeline now keeps its own freed big blocks, so that workaround should go. The benchmarks should measure the code exactly as a host would run it, without platform-specific allocator settings. Comments that no longer describe the code, such as the note on the visibility colliders' per-ray cost, should be brought up to date.

Right now `ExtractionScene`'s constructor and `BM_NeighborInit` both call `KeepMemoryWarm`. That helper sets `M_MMAP_MAX` to 0 and `M_TRIM_THRESHOLD` to 1 << 30 through `mallopt`. Its purpose is to stop glibc from returning large arrays to the system between iterations, because first-touching fresh pages on a virtual machine can cost microseconds per 4 KB page. Another benchmark file's header comment gives the same advice for running the binary with `GLIBC_TUNABLES`. All of this pulls in `<malloc.h>`, which ties the benchmarks to glibc. It also means they measure a tuned process rather than the plain one a host runs.

The root cause is now handled in the library itself. `ReleaseBigBlock` parks freed big blocks in a pool and hands the longest-kept ones back once the pool exceeds its budget. So I drop `KeepMemoryWarm`, the include and the tunables paragraph. I could keep the helper behind a platform check, but that would hide exactly the cost the pool is meant to remove. Without it the numbers show whether the pool does its job.

The budget is the weak spot. A fixed 1 GB may be too small for the biggest grids, and then the benchmark would fall back to cold pages. I make `PoolBudget` an eighth of physical memory on Linux, with 1 GB as the floor. It is computed once in a static. The comparison is done in pages, so multiplying `_SC_PHYS_PAGES` by the page size cannot overflow before the check. Non-positive `sysconf` results keep the floor.

`BM_NeighborInit` leaves this file along with the helper it used. The header still lists "the adjacency alone", so I need to check that the adjacency is benchmarked somewhere and that the list stays true. Another benchmark file loses its `BENCHMARK_MAIN()`, so I must confirm the binary still gets exactly one main. The visibility comment changes because the collider now has a tree: a ray costs about the tree's depth, not O(polygons). To test this, I run the suite on a VM without tunables and check that the time per polygon stays roughly flat from small to large sizes.